The progress dialog, like the other small option windows, still uses generic widget names such as "ProgressBar1" and "Command1" and includes its header by bare filename. These names say nothing about what each widget does, which makes the code and any lookups by object name hard to follow. The widgets should get descriptive names, and the header should be included by its path under the options UI folder, matching the sibling dialogs.

ProgressWindow holds its bar in m_bar, names the bar "ProgressBar1" and names the cancel button "Command1". It includes its header as a bare "progress_window.h". FolderPicker and ShutdownWindow are being moved to names that describe the role, such as cancelButton, pathEdit and countdownTimer, and to includes under options/ui. This dialog should follow the same pattern. So I rename the member to m_progressBar, set the object names to "progressBar" and "cancelButton", and use "options/ui/progress_window.h" as the include. The layout, the 360×90 size and the cancel handler that sets m_cancelled stay as they are.

The declaration of m_bar in the header has to be renamed as well, or this file will not compile. I also need to search the project for any findChild calls, stylesheets or tests that look up "ProgressBar1" or "Command1" on this window, because those would stop matching without any error. A test should find both widgets by their new object names and check that clicking cancel sets the cancelled state.